When one sprite source is broken, the sprite build fails partway. By then some pictures are already rewritten, so the output is a half-new mix. Every source, including the full-screen texts, should be validated before anything is written, so a failed build leaves the last good set untouched.

Right now BuildSprites goes straight into BuildPukki, BuildPointersAndMenu, BuildInventory and so on, and each one reads its source and writes output as it goes. BuildScreens reads screens.txt through ReadScreenTexts and renders the texts. Only at that point does a missing picture section or a line that does not fit throw BuildError, and by then earlier outputs are already on disk. For the other sources I can front-load validation in BuildSprites by calling the existing readers: ReadPukkiLook, ReadPixmaps, and ItemPicture for n from 1 to 13. The screens have no reader that checks anything on its own, because the fit check happens while drawing.

So in this file I add CheckScreenTexts. It reads screens.txt and looks up each required picture: alkukuva, varoitus, intro, theend and krediit. A missing one throws BuildError at line 0. Each present one is drawn with Texts into a throwaway 320×200 Image, which reuses the real fit logic instead of duplicating it. The header also needs a declaration. A test should break screens.txt, by dropping a section or overlong line, and assert that the build throws and that previously built pictures keep their old contents.